Finding text in notes is slower than it should be. The byte search behind FindBytes and CByteSearch walks the text with a bad-character skip. On ordinary note text that still costs a table lookup and a branch for nearly every position. I want the search to get through typical text much faster. It must keep the same results: the first exact, case-sensitive occurrence, no match for an empty pattern, and a working stop flag. The tests must prove that no match is lost at any position, including the boundaries where a faster scan changes how it steps through the text.

Today CByteSearch keeps a 256-entry m_skip table. It holds each byte's distance from the pattern's end, or the pattern length if the byte is absent. The search jumps by that amount after each mismatch. Its tests reflect this. ShiftOfTwoDoesNotSkipAMatch pins one particular shift case. A randomised test compares FindBytes with std::string::find over small alphabets.

I'm replacing the skip search with a filter. From the pattern I pick the two bytes that are least frequent in typical note text and store only their offsets, m_rare and m_other. The offsets are distinct unless the pattern is a single byte. The text is then checked sixteen places at a time for both bytes at those offsets. Only places where both are present get a full comparison, and the places left over after the last full step are checked one by one. I prefer this to refining the skip table because the skip search still moves through the text in a data-dependent way. Testing two fixed offsets across a block of sixteen is regular work that can run wide, and rare bytes keep the number of full comparisons low on real text.

The tests have to follow. The shift-of-two cases describe a mechanism that will no longer exist, so they go. The new risks are at the block seams, so I'm replacing the random comparison with an exhaustive placement test. Each text is all 'a' with exactly one copy of the pattern at every possible offset, so the first match is known exactly. The lengths are 16, 17, 33 and 70: exactly one step, one step plus a tail of one, two steps plus one, and several steps plus a longer tail. The patterns put 'q' and 'z' first, last, inside, or both. "q" covers the case where both filter offsets coincide. "qaaaaaaaaaaaaaaaaaaz" is twenty bytes, longer than a step, so its two rare bytes fall in different blocks. "aaqaa" has its only rare byte in the middle.

Each case goes through both FindBytes and CByteSearch(pattern).Find with an atomic flag left at false. That exercises the one-shot path and the object path with its stored offsets. EdgesOfTheInput stays as it is. The header comment and the members have to change to describe the filter instead of the skip table.